The desktop entry should offer actions to put Vorlane's window in the middle of the main display, either at its current size or back at its first size. Today a start only ever reopens the window or toggles it (with --toggle). Users who lose the window off-screen, or who have resized it badly, have no way to recover it from the launcher.

Right now SingleInstance::Request knows only reopen and toggle. The only mapping from arguments to a request is a helper in main's anonymous namespace, which checks for --toggle and otherwise falls back to reopen. The running instance emits reopenRequested or toggleRequested with the activation timestamp. I am adding centerWindow and resetWindowSize requests with matching signals. I am also moving the argument parsing into a static SingleInstance::requestFrom that understands --toggle, --center-window and --reset-window-size, so the mapping sits beside the requests instead of in main's anonymous namespace.

A first start has no running instance to hand over to, so its request has to be acted on locally. That is why main will call the delegate's new applyStartRequest after launching. The delegate's listenTo probably needs to connect the two new signals. The D-Bus hand-over code and the desktop file's action entries still need a look. Tests should pin down each argument's mapping, including reopen when no flag is given.